The bring-up of a board (flash, a check whether this board already passed with this recipe, choosing or keeping its serial, writing product info, putting each try on record, retrying after curable failures) is decided inside Qt callbacks, timers and records-thread replies. None of it can be tested without a bench and boards. A late answer from the records thread can also be taken for the current try, and a failure to mark a reserved serial as written is dropped without a word. The sequence should be testable on its own, with the same behaviour on the bench.

Today BringUp carries the whole sequence in a `step_` enum and `result_`. `begin()` counts a try, keeps a starting record and starts the flash, pausing before download when `rules_.skipPassed` is set. `held()` asks the records thread whether the serial passed under "run", then releases or stops the job. `stepEnded()` hands off to `serialFor()`, which keeps the board's own serial when it is in range and a passed "prodinfo" write holds it, or else reserves one. `write()` starts the product-info job. `end()` fills the record by hand, keeps it, and may start `retry_` for another try after `kRetryPauseMs` when the cause is curable and tries remain. A single-shot timer is the only timer, beside `clock_` for the seconds.

The trouble is that each rule is mixed in with the means of carrying it out. The only guard on a records-thread reply is `step_`. After a retry or an interrupt, an answer meant for an earlier try can land while `step_` happens to match again, and it is then used for the wrong try. The reservation's end is sent with an empty reply handler, so a serial that stays "reserved" goes unreported. Testing retry counting, the already-passed path, or an interrupt during serial choice needs a live job and a records thread.

I am moving the decisions into a plain state machine that takes inputs stamped with a millisecond time. Those inputs are start, step ended, flash paused, passed-before answer, serial chosen, end kept, deadline passed, interrupt, and line looked at. It hands back outputs in order: start, release or stop the flash, start the write, interrupt the job, ask the records, end the reservation, keep the start or end record, reopen the line, finished. BringUp becomes a thin adapter: each signal is fed in as an input, then the outputs are carried out. I could add a try counter to the existing callbacks, but that would fix one race and still leave nothing testable. The Slot class gets the same treatment, and the two should read alike. Each question carries an attempt number, so the machine can drop a stale answer itself. The retry pause becomes a deadline the machine reports. The adapter turns it into one single-shot timer, clamped at zero, and stops the timer when no deadline is due.

Re-entrancy needs care. A job that ends at once can emit `finished` while `job_.start` is still running inside the output loop. So `apply()` carries a guard flag, and it keeps taking outputs until the machine has none left instead of recursing. Deadlines are re-armed only after the loop ends. When there is no records thread, the questions are answered at once with an error, and that must flow through the same loop.

Other parts move too. The records-thread work (serial passed, choosing a serial, ending a reservation) goes into shared functions. The record filling moves next to `endRecord` in the record code, so the bring-up record uses the same column logic as an ordinary job. The constructor takes the keeper from the job rather than as its own argument, so callers need updating. A failed reservation mark is now said through the job's `told` signal. The header, the bench setup that builds these objects, and probably the line window all need a look.

Tests should drive the machine alone and pin down several things. A stale answer with an old attempt is ignored. Retries happen only on curable failures and stop at the configured number of tries. A passed serial stops the flash and ends as interrupted with the flash's message. An end that cannot be kept turns the result to failed and does not retry. An allocated serial produces a reservation end marked written or not written. An interrupt during the pause, the check, the serial choice or the write ends exactly once.